When a query passes a timestamp through the ODBC escape `{ts '...'}`, the fractional seconds should survive and come back intact as SQL_C_TYPE_TIMESTAMP, e.g. `.5` reads back as 500000000 nanoseconds. Applications that send timestamps through this escape otherwise get wrong values.

The column conversion table in `Columns()` covers a timestamp column only through `to_timestamp(... 'YYYY-MM-DD HH24:MI:SS.FF')`, which reads back as "2026-01-15 10:20:30.123456000". Nothing checks the `{ts '...'}` escape, so the suspected fault, that the escape translation drops or misreads the fraction, goes untested. The likely cause is that the translated literal has no fractional format, or that the digit count is not handled. That translation needs a look and a fix where it is wrong.

I add cases to the existing timestamp column instead of writing a separate test, so the escape goes through the same fetch and comparison path as the `to_timestamp` row. Two cases pin the edges. `.5` checks that a short fraction is padded on the right and reads as 500000000 ns, not 5. `.000123` checks that leading zeros are kept, giving 000123000. Only SQL_C_TYPE_TIMESTAMP is checked for these two cases.